In the evaluation window, the save dialogs for picture, CSV and PDF exports open in some default location the first time. They ignore the project the evaluation belongs to, so users have to browse to the project's folder on every first export. The dialogs should start in the folder of the project file until the user has exported somewhere. After that they should keep following the folder of the last export, as they do today.

Right now `TAuswertungsFenster` keeps `Ordner`, the folder of the last export, and each of `BildSpeichernClick`, `CsvSpeichernClick` and `PdfSpeichernClick` sets it from the chosen target path. Before any export, `Ordner` is empty, so the file dialog falls back to whatever default it picks. `Anzeigen` receives a `TBerichtKopf` whose `Projektdatei` names the project file. That gives me a good starting folder.

I could simply seed `Ordner` from `QFileInfo(Kopf.Projektdatei).absolutePath()` whenever it is empty. But `Anzeigen` can be called again with a new evaluation, possibly from a different project. Checking emptiness would then freeze the first project's folder, while unconditional overwriting would throw away a folder the user deliberately chose. So I add a `bool OrdnerGewaehlt` member, false at first, and set it to true in the three save handlers right after `Ordner` is updated. `Anzeigen` overrides `Ordner` only while that flag is false. Because of this, the project folder follows each newly shown evaluation until an export happens.

Two edge cases need care. If `Projektdatei` is empty, for example for an unsaved project, `Ordner` stays unchanged. If the user cancels a dialog, the handlers return before touching either member.

A test should show the evaluation with a project path and check that the dialog's start folder is that file's directory. It should then export elsewhere and show another evaluation, and check that the export folder persists. I also fix the include order of `QListWidget` in passing.